The overwrite test drives the worker's overwrite prompts with a hand-written loop inside the test body. Other tests that extract over existing files need to answer the same prompts. The prompt handling should be one reusable helper on the test's program driver, so that every test answers prompts the same way.

Today EachOverwriteAnswerDoesWhatItSays counts prompts itself. It loops while m_program.WaitForQuestion() reports a question and the foreground title is "覆盖". It answers the first prompt with c.answer and every later one with 32811, probably "No". Answer 2 means Cancel and goes through Kit().SoftKey(0); any other answer goes through Run().ChooseMenuCommand. Other tests will need exactly this loop, so I'm moving it onto COperationsProgram as a member that takes the first answer and returns how many prompts it answered. Inside the class it can use m_run and Kit() directly, and it can read the title with CUiTestKit::Text(Kit().Foreground()) in place of the test's ForegroundTitle helper. Named constants for No and Cancel make the magic numbers readable.

The order in the test has to stay as it is. The screenshot for answer 32810 still comes first, after its own WaitForQuestion call. Then the helper runs, then WaitForOperation, and the count is checked against c.questions. If the first prompt is cancelled, the loop does not stop there; it answers any later prompt with No. The header needs a comment describing the answering rule.